The command line is gaining a whole-building mode (`--system`, with `--transformers` and `--max-load-rate`). Its JSON report needs the same text escaping and number formatting that the existing board report already uses. Today those JSON helpers are private to the board report's source, so the new report would have to copy them, and the two outputs could drift apart. Both reports should produce JSON through one shared set of helpers, so their output stays consistent.

In this file `JsonString` escapes a quote, a backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u00xx`. It passes every other byte through, so UTF-8 text from `ToUtf8All` survives untouched. `JsonStringArray` joins quoted strings into an array. `JsonDouble` prints `%.17g`, or null when the value is not finite. All of them sit in the anonymous namespace, so nothing else can reach them. The system report needs exactly this behaviour. Copying them would leave two escapers to keep in step, so I am moving the three helpers into a shared `cli/json_text.h` and including it here.

The call sites in this file (`JsonBalance` and the rest) should not change. That means the shared versions must keep the same names and signatures and be visible from this file's anonymous namespace. They also need to be `inline` or defined in one source file that the build lists, and I still need to check that. `JsonNumber` takes a float and prints nine significant digits. It stays here for now, together with `Fixed`, and `<cmath>` and `<cstdio>` are still needed for them. Tests should pin down the escaping: quotes, backslashes, the named escapes, a control byte such as 0x01 becoming `\u0001`, and multibyte UTF-8 passing through. They should also check that a non-finite double gives null and that `%.17g` reads back to the same double. Finally, a test should confirm that the board report's JSON is byte-for-byte what it was.